The core's per-file view record still holds the editor window's mouse state: the selection mouse mode and the mouse tool. So core code resets it directly when a file is created or a selection is settled. The mouse state and pixel geometry belong to the view object, which the core should never read. Each file should keep its own mouse state while another file is shown, and start it afresh when a file is opened into the record or the selection is settled.

Today ViewInfo carries SelectMouseMode and MouseToolMode next to the document's selection and histories. The startup-file test checks that CreateStartupFile leaves them at Select and None. That ties the core to UI state it has no business knowing. I'm moving the two enums and the fields, along with the pixel geometry such as PixelsPerSample, into the view object's ViewState. Tests reach that through Look(no) instead of View(no). The core then only announces file changes: FileChange::Opened when a record is filled, FileChange::Selection when the selection is settled with the user. The view listens and resets itself. A selection event returns SelectMouseMode to Select but keeps the tool. Opening a file also clears the tool and the mouse-down position, sets the icon flag, and redraws the geometry.

For this startup test, the core can no longer assert on the mouse state. What it can pin down is that creating the startup file announces Opened for record 1. I subscribe to FileEvents() before CreateStartupFile, collect events, and check that at least one of them is Opened for file 1. I accept other events around it rather than demand an exact sequence. The reset itself is covered by a view-object test.